When a column's OnGetCellParams handler, or the grid's own cell-parameter event, makes another data grid paint, the outer grid ends up drawing the wrong cell texts. Both grids write into one process-wide cell-parameter object. Each grid should draw its own cells correctly no matter what its event handlers do, including repainting a different grid while the first is still painting.

Right now the grid unit owns one TColCellParamsEh and hands it out through SharedCellParams(). DrawCell stamps GridCol and GridRow on it for every cell. DrawDataCellBody also fills it with InitCellParams, then runs FireGetCellParams and the column's FireGetCellParams, then reads it back. If a handler repaints a second grid in the middle of that, the second grid's DrawCell and DrawDataCellBody overwrite the same object. The outer cell then reads back the inner grid's text, state and colours. The cause is shared mutable state reached through paint events, which can re-enter. Saving and restoring the object around the events would be fragile. Giving each cell its own parameters fixes it at the root and costs only a stack object. The fallback path already used a local when there was no unit.

So I drop cellParams_, SharedCellParams() and the forward declaration from the unit header. I also drop its creation and reset in the unit's constructor and destructor, the stamping in DrawCell, and the column_cell_params include. In the grid, I move the parameter gathering into DataCellLook. It returns a per-cell look with text, image, checkbox state, alignment, background and text rect. DrawDataCellBody then consumes that look. Anything else that called SharedCellParams still needs checking. A test should have a column's handler repaint a second grid during the first grid's paint. It should then assert the handler ran once per record and each outer cell still shows its own text.